When a path-data operation has bad arguments, its error is reported as a failure of the input file. Examples are a non-numeric or infinite `translate`, `scale` or `rotate` value, a malformed `matrix`, a bad `reverse` or `origin` item index, or an unknown operation name. The message can then read as if the file were broken, even though the problem is the operation text the user typed, and the file may be fine. These refusals should be reported as problems with the given value. They should use the same wording wherever the operation comes from and whichever file it was applied to.

`PathDataCore::apply_operation` parses each operation's arguments inline. `parse_number_list`, `finite_argument`, `matrix_operation` and `parse_non_negative_int` all signal failure with `TarnelError`, and the unknown-name branch throws a plain `TarnelError("Unknown operation: ...")`. `origin_operation` does the same for an empty item index. A `TarnelError` is the kind of failure the callers attribute to the input, probably by putting the file's name in front of it. An `OptionError` is the refusal of a value the user supplied. The command line names no file for such a refusal. So today a typo in `--op` can surface as a complaint about whichever path was being processed.

I want every refusal that comes from reading an operation's own text to become an `OptionError`. Its message should be the same in both of its forms, because there is no flag or key name to put in front of it. The words are the operation text's alone. Nearby code is being reworked the same way: the select index, the fill rule check, the viewBox value and the decimals bound all move from `TarnelError` to `OptionError(message, message)`. Path operations are a gap in that pattern.

One way is to change each parser to throw `OptionError` itself. But `parse_non_negative_int` and `parse_number_list` probably serve other callers, where a failure really may be the input's, so changing them at the source would misattribute those cases. I prefer to convert at the point of use. A small local helper runs a reading lambda, lets an existing `OptionError` pass through untouched, and rethrows any other `TarnelError` as `OptionError(error.message(), error.message())`. Rethrowing `OptionError` first matters: if some parser already raises one with a distinct flag and key form, I must not flatten it. For translate, scale and rotate, I move the `finite_argument` checks inside the lambda so a NaN or infinite value is converted too. The lambda returns the vector, and I use `v[0]`, `v[1]` and `v[2]` directly. That assumes `finite_argument` only checks and hands back the same value, which is what its earlier use suggests.

The wrapping has to stay narrow. Only argument reading goes inside the helper. `transform`, `reverse`, `to_cubics` and the rest of the work on the path stay outside, so a failure that really concerns the path's data keeps its `TarnelError`. In `origin_operation` the empty-index check moves inside the lambda along with the parse, so "origin requires itemIndex" is converted as well. The subpath part after the colon, and `optimize` with its level argument, still need a look to decide whether their refusals are already option errors or should get the same treatment.

The unknown-name branch doesn't go through a parser, so it throws `OptionError` directly with the message in both forms. The relative, absolute and cubics aliases are unaffected.

Tests should pin down that each of these cases reaches the caller as an option error with unchanged wording: `translate` with one number, `scale` with a non-finite value, `rotate` with a bad angle, a malformed `matrix`, `reverse` with a non-integer, `origin` with an empty index, and an unknown name. On the command line, the message should carry no file name in front of it. Through the library API, the text should be identical, since both forms are the same. A test should also check that a valid operation still transforms exactly as before, especially rotate with its origin and degrees taken from the vector.